The shared heap list fails differently depending on the build. Where the allocator throws, a failed growth throws `bad_alloc`. Under msvcrt.dll, where `operator new` returns null, the same failure quietly does nothing, so callers cannot tell that it happened. A list of entries that themselves own lists is worse: an entry's copy can come out empty with nothing reported, and the outer list still counts it as a success. Growing, appending, assigning, resizing, reserving and copying should fail the same way on every build, visibly to the caller, and always leave the list as it was.

Today `Regrow` calls plain `::operator new`. On most builds a failure throws and the exception passes through. Under msvcrt.dll it returns null, and `Regrow` returns false to operations that all return void. `push_back`, `append`, `assign`, `resize` and `reserve` therefore give the caller nothing to test. The copy constructor builds through `append`, so under msvcrt a copy that cannot get storage is just an empty list. `CopyInto` then places that empty copy as an entry of an outer list and reports success. The rollback code also exists twice, once as nested try/catch blocks and once as an exception-free branch under `#if`.

I want one rule on every build: if storage cannot be had, the operation returns false and the list is unchanged. On non-MSVC builds I will ask for storage with the nothrow form of `operator new`. On MSVC I keep plain `operator new`, since it already returns null there and has no nothrow form. Every mutator will return bool, and `reserve` becomes the public form of what `Reserve` did. Exceptions from an entry's own copy constructor still pass through, with the list as it was. I will not turn allocation failure into an exception everywhere instead. The MSVC runtime has no handler installed, so throwing there would mean adding one, and the callers that need this are written against false.

A copy constructor cannot return false. Whether a copy is whole can only be checked after it is built, by comparing it with the original. A generic check that always says yes, plus an overload for lists that compares sizes, lets `CopyInto` treat an incomplete copy as a failed allocation. Entry types that hold lists will need their own overloads. The button element probably does, and that still needs a look. Cleanup becomes two small RAII holders, one for copies made so far and one for pending storage. Both release their contents unless marked kept, so a false return and an exception unwind the same way and the `#if` duplication goes away.

`operator=` copies in place when capacity suffices. For entries that own storage, that can fail halfway and leave a mixed list. So any non-trivially-copyable `T` will build a full copy first and swap only if the copy is whole. `append` currently sends any range inside the storage to `Regrow`, even when it fits. Entries only lie before `m_last`, though, so copying them into the spare room behind it overwrites nothing. The `Overlaps` test can go, and `push_back` can simply call `append`. In `Regrow`, the old storage stays alive until the copies are made, so a value taken from the list itself is still valid. I also want to refuse a `grown` that would wrap `grown * sizeof(T)`, instead of asking for a tiny block.

Callers need attention. The hall skin fill and the room's `MergeFrom` should reserve everything up front and back out when they cannot get it. The shared `PairCount` has to become reachable from the room code. `AppendRegistrations` should report failure. Any other caller that relied on void returns or caught `bad_alloc` still needs to be checked.

Tests should cover each case. A copy whose storage request is refused is not whole, and destroying it returns the storage it did get. A failed `push_back`, `append`, `assign`, `resize` or `reserve` returns false and leaves size, contents and capacity unchanged. An assignment that cannot copy every entry whole leaves the target untouched. A reserve too large for the address space returns false without allocating.